Checking for a duplicate account code in a declarant's chart of accounts compares every stored code trimmed. That means each save looks at all of the declarant's accounts and gets slow on large charts. Codes typed with surrounding blanks are also stored as typed. The check should stay correct and be fast, and typed codes should be kept trimmed.

Right now beforePost in CtaServRules counts the declarant's accounts with `trim(ctaCod) = ?`. Wrapping the column in trim keeps the key's index out of use, so every save reads the declarant's whole chart. It does this only because codes may be stored with blanks around them. If the rules store codes trimmed whenever they are typed, a plain `ctaCod = ?` is enough. Codes stored untrimmed by an older version still have to match, though. So I want to ask once whether the declarant has any such codes, keep the answer in an optional member, and fall back to the trim comparison only when the answer is yes. I'll put the count in a private helper, accountsWithCode.

I only rewrite the code when it was actually typed: on an insert, or when the value differs from m_editedCode. An edit that leaves an old padded code alone therefore doesn't touch it. A null value is left as it is.

Tests should pin down three things. A padded code on insert is stored trimmed. A duplicate is still found against an old untrimmed row. An unchanged padded code on an edit is not rewritten.